Every CalcTime timer currently carries its own copy of the log label and the warning threshold as data members, even though they are always set from the same fixed class-level values. This bloats each instance for nothing. The per-instance copies should go away while the logging and threshold behaviour stays unchanged.

Right now the CalcTime constructor copies kLabel into label_ and kThresholdMs into thresholdMs_. The destructor then compares the elapsed time against thresholdMs_ and passes label_ into the LogWarning format. Nothing ever assigns these two members a different value, so they just repeat the class constants inside every object. A const char* and a uint64_t are being carried around in what is meant to be a cheap scoped timer.

My plan is to drop both members from the class and have the destructor read kThresholdMs and kLabel directly. The other route would be to keep the members so a future caller could override them, but no constructor accepts such values, so that flexibility is unused. The constructor shrinks to initializing text_ and startMs_. The comparison stays "elapsed <= threshold returns early", so a timing exactly at the threshold is still silent. The header has to lose the two fields at the same time. A test should check that nothing is logged at or below kThresholdMs, and that a slower scope logs a warning containing the label, the elapsed milliseconds and the text.